Shutting down the host is slow when several cameras are attached and some of them never answer their unsubscription: each camera's stop waits out the full time-out in turn, so shutdown time grows with every silent camera. Stopping should cost at most about one time-out however many cameras hang. Separately, a camera counts as having delivered metadata as soon as its agent hands over any packet, even an empty event packet meant for another channel's alarms. That hides a camera that in fact shows nothing. Only packets that carry objects or events should count.

Today `Host::stopCameras` walks `m_cameras` and, for each camera with an agent and `typesRequested` set, calls `setNeededMetadataTypes` with an empty `MetadataTypes` on the calling thread. If that call fails it notes the error. Because the calls run one after another, a camera whose link never confirms the unsubscription blocks the loop for the whole time-out before the next camera is even asked. With several such cameras the waits add up. The later loops, which release the agents and write the "stopped" records, only run once all of this is done.

I want the stops to overlap. I'll move the per-camera work into a static `stopCamera(Camera*)` and start one `std::thread` per camera, then join them all before the existing release loop. A thread pool or async tasks would work too, but the number of cameras is small and the threads are short-lived, so plain threads that are joined right away are the simplest choice. If creating a thread throws `std::system_error`, I'll stop that camera inline rather than skip it, so no agent is left subscribed. Each thread touches only its own `Camera`, but `note` is now called from several threads at once, so I still need to check that it is thread-safe. `m_cameras` must also not reallocate while the threads run, which holds because nothing adds cameras during the stop.

The metadata flag is a separate issue. `AgentHandler::handleMetadata` sets `m_metadataSeen` for every packet, and the agent also sends empty event packets for another channel's alarms, so the silence detection is fooled. I'll add a helper that queries the packet for `IObjectMetadataPacket` or `IEventMetadataPacket` and reports whether `count()` is above zero. Only then will the flag be set. Writing the packet to the output stays unconditional. Packets of any other kind no longer count as seen, and I think that is intended.

Tests should cover three things. First, with two or more fake agents whose `setNeededMetadataTypes` blocks, `stopCameras` returns in about one blocking period, and every camera still gets its "stopped" record. Second, a failed stop still produces its note. Third, a camera that receives only empty event packets is still treated as silent, while one object or event is enough to mark it as seen.